Every command in the main window's menus is described separately in several places: the menu bar, the toolbar and the keyboard accelerators. Each keeps its own list of commands, texts, check styles and per-state enabled flags. Adding or changing one command means editing every list and keeping them in step, and it is hard to see whether they agree.

I want each command described once: its menu and position, its text and any alternate text, whether it is checkable or a radio item, its shortcut, its toolbar button, and whether it is enabled in each shooting state. The menus must still look and behave exactly as they do now.

Today `MenuBar::Build` fills each menu with hand-written `AddItem(menu, command, textId, enabled, checkable)` calls. The target submenus are filled through a local `fill` lambda, with `kSeparator` marking the breaks. The Shoot menu's contents come from a private `ShootFamilies()` array keyed by family number. `SetMenuState` reads `kStateRows`, a grid of G/O/U cells for each command in the order target-shown, shooting, paused, idle. Next to it sit several one-off rows: `kTargetsRow`, `kShootItemsRow`, `kPauseRow`, `kNewSerieRow`, and a `kPauseText` array that swaps Pause for Continue. The toolbar keeps its own `kStates` grid, with the states in a different order, and the accelerators keep another hard-coded list. These lists can drift apart. The menu grid enables Replay when a target is shown, but the toolbar grid does not. That difference may be intended, but nothing makes it visible.

I will move all of this into one command table that the menu bar, toolbar and accelerators all read. In the menu bar, `AddItem` takes a row. Its initial enabled state becomes `atFirst != G`. It is checkable whenever the mark is not Plain, and Radio rows join `zoomGroup_`. `Build` creates the popups as before and then walks the table once. A small `PopupOf` maps each row's menu to its popup, and the loop adds a separator when the row asks for one and skips rows that belong to Shoot, because that menu is still filled per target family. `RebuildShootMenu` looks up the family's command list from the shared variants and appends every row whose menu is ShootEnd. That replaces the four fixed trailing items. I chose to keep the per-family variants as lists of command ids rather than attaching family data to each row. Commands like the sighters appear in several families, so listing ids per family is the simpler form.

`SetMenuState` becomes a single loop over the table. A U cell is skipped, any other cell enables the action unless it is G, and a C cell selects the row's second text when it has one. Pause/Continue therefore stops being a special case. The Targets popup keeps its own state row, because it is a submenu and has no command. Shoot items used to be enabled together from one row; now each one follows its own row. The table must reproduce that shared pattern for every Shoot command except Pause/Continue and New Serie, which had their own rows, or behaviour changes. `Available()` is removed, so I need to check for remaining callers.

Several edge cases need care. Rows whose action does not exist yet, such as Shoot items before any target is shown, resolve to a null `Action` and are skipped. A family command missing from the table is silently dropped by `FindCommand`. Menu order now follows table order, so the table has to keep existing quirks. One example is the Rifle menu, which lists the S25 vertical item before the horizontal one. Commands that `kStateRows` never touched, such as the match board window and Progress, need all-U state rows. The toolbar indexes the same columns, so a static check on the order of `ShootingState` belongs beside it.

In other files, the toolbar builds its buttons and states from the table, and the accelerator list is gathered from rows with a key order, sorted by that order. The includes here switch from the command-id header to the table header.

A test should build the bar and compare every menu's items, texts, separators, checkable and radio flags, and initial enabled states against the current layout. It should then drive each `ShootingState` and check enablement, including the Pause/Continue text. It should rebuild the Shoot menu for each family and check the result, and confirm that the accelerators come out as the same entries in the same order.